When the yes/no question panel in a lesson closes after the user answers, keyboard focus does not return to the control that had it before the panel opened. Other lesson panels already restore focus on closing. This one should do the same, so keyboard users are not left stranded.

Right now YesNoPanel::ask sets the text, marks itself as the window's open panel, shows itself and focuses its first button. When a button is clicked, cmd_button_Click hides the panel, clears the open panel and emits answered. Nothing records or restores the focus, so once the panel hides the focus lands wherever Qt puts it. The comment I'm adding says the lesson's other panels return focus to where it was, and this panel should match them.

I'll capture QApplication::focusWidget() in ask before the panel opens. I'll restore it in the click handler before emitting answered, so a handler that moves focus, for example after a move, still wins. I'll store it as a QPointer<QWidget> member in the header, so a widget deleted while the panel is open reads as null and doesn't dangle. I also skip the restore when the widget has been hidden. A test should check that focus returns to the prior widget, and that a focus change made in an answered handler is kept.